The emulator's device table knows only word-addressed PICs. Looking up a PIC18 part such as PIC18F4550, or an I2C serial EEPROM such as 24LC256, finds nothing, so the library cannot be tested against those targets. Those parts should be found by name and report their family.

Today FindDeviceModel looks names up in a table of word-addressed targets only. The test states this outright: PIC18F4550 returns nullptr because it is byte-addressed. The programmer model has the same limit. It halves the byte address from command 1 into a word pointer, and it handles command 32 and command 38 only in their word forms. So neither a PIC18 nor a 24xx EEPROM can be emulated.

Putting these parts into the same DeviceModel table, with a family tag and an index into their own fact tables, keeps one lookup path. A separate lookup function per family would mean a second search in every caller. The memory object then hands PIC18 and I2C targets to per-family targets that count bytes. The programmer has to change alongside: it needs to set a byte address, write PIC18 configuration bytes through command 32, read with a moving pointer, and take the EEPROM control byte from command 10.

The test should now require that the PIC18 and EEPROM names resolve in lower case, and that they carry Family::Pic18 and Family::I2c. It uses ASSERT before dereferencing the result. The default model stays PIC16F877A.